The test helper for temporary directories mixes two jobs: managing a scratch directory and writing executable shell scripts into it. Tests that only need files still depend on the script-writing part. Split these concerns so each test uses only what it needs, with no change in test behaviour.

Today the UcciEngineTest that checks reads of at most 8191 bytes uses a TempDir. It gets the "done" marker path from Path("done"), a string join, and builds the chatty engine with scripts.AddScript. The same class also backs FakeEngineDir and the ResolveExecutablePath test. That test only needs empty files, yet it writes them with ofstream and a hand-built folder string. So the one helper does two unrelated jobs. I'll have the directory type, TempProgramDir, expose Path() as a filesystem path and give it a plain Write. Script creation becomes a free WriteScript(dir, name, body) in a separate header, test_script.h, that only script-launching tests include.

In this test, done becomes (scripts.Path() / "done").string(). That keeps it a std::string, so both the shell command concatenation and std::filesystem::exists still work. The script body and the polling loop stay exactly as they are. FakeEngineDir changes in the same way. The folder string in ResolveExecutablePath needs an explicit trailing "/" so its expected paths still match.